A memory download recorded with calvex-record --memory and a capture file should play back through the simulator's replay mode and list exactly the same sets as the live run did. Today nothing checks that round trip. Without that check, captured memory sessions cannot be trusted for reproducing problems offline, and a stale byte on a freshly opened port could be taken for part of the device's reply.

The record tests already cover a replayed single reading, but not a replayed memory download. For the new test I run the recorder with --memory and --capture against the memory simulator and keep its listing. Then I start a simulator in --replay mode on that capture and run --memory again against it. The test should pin down that both runs exit with 0, that the two outputs are identical, and that the listing holds the expected rows "1\t10\t3\n2\t60\t2\n". That last check stops two equally empty outputs from passing. The capture file is removed at the end. Both runs get twice the usual patience, since a download takes longer than a single reading.

The replay side worries me. The port is opened just before the download starts, and a pseudo-terminal can still hold whatever the line carried earlier, which the download could read as a reply. The panel avoids this by polling before it downloads. Here the simplest fix is for MemoryRun::start to call clearInput on the session's COM just before m_download.start(). That is better than teaching the download to skip junk.